Saving the change log as a version whose file already exists in the show folder overwrites that file, even when it holds other edits. This can happen when a share is cancelled after its save, and then another version is edited and shared. The earlier edits are lost without warning. Only an unreadable file is protected today: the save refuses it.

A save should never destroy other edits. An existing file with different content should be moved into the show's kept folder first, and the engine should report where it went. If it cannot be kept aside, the save should fail and leave every file untouched.

Today `SaveChangelog` builds the file name from the show name and version. It calls `RefuseToReplaceUnreadable` on that path, then takes the change-log mutex. Under the lock it stamps the version, the modified time and, if missing, the show identifier, and calls `log.SaveToFile`. If that throws, it restores the old version and time and rethrows. Nothing looks at whether a readable file of that name holds different edits, so `SaveToFile` simply replaces it. That is the whole cause of the loss.

I could refuse the save whenever the name is taken with other content. That would block the share flow, which is exactly where this happens. The kept folder already exists for this purpose: the download path keeps local change logs of other bytes aside with `CL::KeepAside` and puts them back with `CL::PutBack`. I'll use the same CL helpers here in a small `KeepOtherEdits` function. It returns nothing when the place is not taken or already holds exactly `log.ToJson()`; otherwise it returns the `KeptCopy`. The comparison happens after the version and time are stamped, so it checks against what will actually be written, and re-saving identical bytes keeps no pointless copy. If `kit::ReadWholeFile` fails (capped at `ChangeLog::kMaxFileBytes`), I treat the content as different and keep it. If `KeepAside` throws, I wrap its message as "Cannot save \"…\": a change log of that name with other edits is already there and cannot be kept aside, so it stays as it is." followed by the original text, so the user sees both the save context and the concrete reason.

The ordering matters. The keep runs inside the existing try, so a refusal still restores the version and modified time and the active log stays at its old version. If the keep succeeds but `SaveToFile` then fails, the kept file should return to its place. That is `PutBackAfterFailedSave`. It is noexcept so it cannot mask the original exception. If putting back fails, it logs a warning with `CL::KeptCopiesText` so the user can still find the copy.

After a successful save I log an Info line naming where the old file went, and store the copy in a new `keptBySave` member. `GetKeptBySave` on the interface exposes it so the UI can say where the old file went. I reset the member at the start of every save once the version is in range, so a save refused or failed after that check never reports a stale copy from an earlier one. `activeLogFile` is set from the same `target` path as before.

Other implementers of the interface, probably test doubles, will need the new pure virtual too, so that still needs a look. The interface comment should state the contract: keep a readable file of other bytes aside, refuse an unreadable one, and leave the folder as it was on throw.

The test should pin down four cases on saving 2.0 over a show whose active log is 1.0:
- No file of that name: nothing is kept.
- A file with other edits: it lands at `kept/Test Show-2.0.logdata`.
- A kept copy of other content already holding that name: `KeepAside` picks `Test Show-2.0 (2).logdata`.
- A plain file named `kept` blocking the folder: the save throws the exact composed message, the log version stays 1.0, `GetKeptBySave` is empty, and every file's bytes are unchanged.